The factory test reaches other managers through one catch-all port class whose methods default to the camera's own calls. That class duplicates what other modules already need: the card, the board's pins, the voice prompts, the sensor checks, the analogue output and the shell. Each consumer keeps its own copy of the same forwarding. I want the factory test to depend only on the shared roles it actually uses, with its own port limited to what is truly its own. It should also be clear what happens when a role is not bound, so tests and real wiring stay honest.

Today CFactoryPorts mixes two kinds of call. Some are factory-specific: ImageSensorActive, SetFactoryTesting, StartRecordAAC, StopRecordAAC, SetLedOnOffRate, GPSModuleActive and EnableAudioEnc. The rest are general: GetSDState, GetSDMountPath and RegisterSDStateCallback for the card, ReadGpio and WriteGpio, PlayAudio, IRSensorActive, GSensorActive, StopVO and RunCommand. None is pure, because the base class itself is the camera's binding and tests override single calls. That hides missing overrides and ties the factory test to the camera. The GPS links and the web bridges have the same shape, and they are being reworked alongside.

I plan to cut the port down to the factory-specific calls and make them pure virtual. Everything else comes from role interfaces that other modules share: CCardFiles, CPins, CPrompts, CSensorTests, CCaptureControls and CShell. These are gathered in a plain FactoryRoles struct of pointers that is bound before Init. I prefer a struct of separate pointers to one wider inheritance chain. That way a caller can bind one shared card or prompt object across the factory test, GPS and web bridges without a factory-specific adapter. It also means each role can be absent, and absence gets defined behaviour.

That brings up the edge cases, which I want stated in the header. The station's server starts only when every part is bound. Without the card, no marker is read and no card callback is registered. In the .cpp, every m_lpPorts call moves to the matching role, such as m_Roles.pins->WriteGpio, m_Roles.card->GetSDState and m_Roles.shell->RunCommand. PlayAudio becomes PlayPrompt on the prompts role, and the PCM index header is now included from PlayAudio instead of Main. The headers for the role interfaces replace the <cstddef> include.

The test double, CFakeFactoryPorts, then implements every role itself. It picks up UnregisterSDStateCallback from the card role and answers GPSModuleActive as FALSE, since no receiver is there. It hands out all seven pointers through a Roles() helper. Tests should check that the LED, speaker, SD and time commands still reach the right role and log the same calls. They should also check that leaving out a role, especially the card, behaves as the header comment says, probably by not starting the server or by skipping the marker and callback.